When several update packages wait in the update folder, they apply in listing order, not in the catalogue's order. A newer package written before an older one is then overwritten by it. Packages should apply in the catalogue's order, also in a later -onlyapply run.

Right now TryServer downloads the selected updates and, unless OnlyDownload is set, hands program.Packages and the program folder straight to ApplyUpdates. ApplyUpdates walks the update folder's listing of "*.mxu" files, so it knows nothing of the order the catalogue gave. When two packages touch the same file, the older one can land last and undo the newer one. This also happens when a run only downloads and a later -onlyapply run applies.

The apply side is getting an ApplyOrder that follows kPackageOrderFile in the update folder. On this side I write that file after the download loop and before the OnlyDownload return, so both paths have it. The lines are the PackageFile of each entry of program.SelectedUpdates, in their order, each ended by "\r\n". Keeping the order only in memory would not help the -onlyapply case, so it has to be a file. If WriteFileWhole fails I log the files error and go on. Apply then falls back to name order, which is no worse than today. A test should download two packages that write the same file, in a catalogue order that differs from name order. It should check that the later catalogue entry wins, both applied at once and after only-download followed by -onlyapply.